Several source lines across the project run past the line-length limit we format to. One of them is the declaration of the melodic parts in waveJingle. Long lines are hard to read in side-by-side review and make formatter runs noisy. Wrap them so every line fits, with no change in behaviour.

In waveJingle a single declaration creates four Part objects: bass, lead, pad and bell. Pad and bell carry extra positional fields (128, 56 and 96, 32), so the line runs well past the limit. Other places share the same problem: a snprintf format string, a constructor initializer list, a ternary that computes pan, and long std::tie comparisons in a settings test. This is a formatting pass only.

For the jingle, I split the declaration into two statements, with bass and lead on one line and pad and bell on the next. That keeps each Part's braces on a single line. Breaking inside an initializer would be harder to scan. Every value stays the same and so does the declaration order, so the melody calls that follow are unaffected. No new test is needed. The existing build and unit tests should still pass, and the generated modules should be byte-identical.